The drag-enter and drag-move handlers of the item list repeat the same image-file check word for word. Image files dropped on the list should still be accepted as a copy, and any other drag should still go to the list's normal line-moving handling. The check should live in one place, so the two handlers cannot drift apart later.

Today ItemListView::dragEnterEvent and dragMoveEvent each test whether imageFiles(event->mimeData()) is non-empty. If it is, each sets the drop action to Qt::CopyAction, accepts the event and returns. Otherwise each falls through to the QListView base handler. The two blocks are identical, so a change to one is easy to forget in the other. This is the same kind of tidying that is happening to the benchmark counters and the shell-output helpers in the tests.

QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one file-local static helper taking a QDropEvent pointer can cover both. It returns true when it has accepted the drag, and each handler calls the base class only when it returns false. I'd rather keep it static in this file than add a member, since nothing else needs it. imageFiles is reached through ItemListView:: and so must be a static member. Behaviour stays as it is, including when the list of files is empty. A test could check that dragging image files gives a copy action and is accepted, and that dragging list items still reorders lines.